When a file inside a downloaded folder cannot be fetched because the platform returns 404, the task's error info only says that getting the file size failed. Users need the message to say plainly that the file is missing on the platform (HTTP 404), so they understand why retrying won't help.

In folderWithAFileThatCannotBeFetched, the branch where the platform cannot serve file b waits for STATUS 4. It then only checks that ERRORINFO starts with "获取文件大小失败". That prefix check lets any suffix through, so a vague or raw error text would still pass. The user-facing cause, a 404 from the platform, is what matters here, and the test should pin it down. I'll change the assertion to an exact comparison against "获取文件大小失败:平台上找不到该文件(HTTP 404)".

The download code that composes this string probably still needs a look, to make sure it maps a 404 during the size probe to that exact wording and separator. Other status codes should probably keep their own text. The rest of the test stays as is: the held-records check and the 一键重试 retry, where the file fails again and the folder stays. The retry path probably produces the same message, which is worth checking too.